On Windows, parlocon mishandles its settings-file argument. A path written with backslashes, such as one ending in a backslash before a closing quote, can be mangled by the C runtime's escape rules. The program also treats any argument without a forward slash as a bare name and looks it up in the working folder. The Windows build should read its command line by the program's own rules, and should recognise native path forms.

Right now main takes argc and argv as the C runtime hands them over. On Windows that runtime applies its own quote-and-backslash rules, so a backslash right before a quote is taken as an escape and the argument does not match what the user typed. Run then decides whether the argument is a path by looking only for '/'. A Windows path like C:\sync\job.txt has none, so it is wrongly joined onto the working folder. I plan to route the path test through platform::IsPathName from the path rules, so the separator logic lives in one place per platform. It still needs a check that IsPathName on POSIX keeps the plain '/' behaviour.

For the splitting, I'll pass GetCommandLineA() to console::SplitCommandLine under _WIN32. Then I rebuild argc and argv from the result, pointing into strings that stay alive for all of main, with a trailing nullptr like a real argv. I'm not trying to undo the runtime's parse after the fact, because its escape handling can't be reversed reliably. The SIGPIPE ignore stays on the non-Windows side only, since Windows has no SIGPIPE. Tests should check that SplitCommandLine treats a backslash as literal, including before a closing quote. They should also check that quoted spaces stay in one argument, and that IsPathName accepts backslash and drive-letter forms on Windows.